Building the per-axis bounds for the centroid sub-point counts currently tries all five sub-point offsets on every call, squaring each and tracking the least and greatest. This setup is needed wherever a pixel's row or column is prepared, and it does more work than necessary. I want it cheaper. The counts every pixel finally gets (n, sp, sq) must stay exactly as they are, and pixels that lie wholly inside or wholly outside the radius must still be recognised without counting their 25 sub-points.

Right now centroid_axis forms e = d + p/5 for p from -2 to 2 and keeps the least and greatest of the five squares in lo and hi. The two-axis centroid_subpoints then uses x.hi + y.hi <= r2 to call a pixel fully inside. It uses the lo sums to call a pixel fully outside. The loop is exact, but it does five squares and ten comparisons for what is really a question about the endpoints.

In float, p/5.0f grows with p and adding d is a monotonic rounding, so the offsets never decrease across the sub-points. That means the greatest square is always the first's or the last's, and I can take the max of s1 and s5; this gives exactly the loop's hi. The least square is s1 when e1 >= 0 and s5 when e5 <= 0, again exact. When the offsets straddle zero, I return 0 rather than find the true minimum. That is a lower bound, and it is enough. The comment on centroid_subpoints explains why: a sum of rounded values rounds monotonically, so if the test fails for values at or below the least, it fails at every sub-point. I will reword that comment and the one on CentroidAxis so they claim bounds rather than exact extremes. std::max needs the algorithm header.

The cost is that a straddling axis can lose a "none" shortcut it used to get. Those pixels probably just go on to the full count, which must give the same n, sp and sq. I should check that path is truly taken. A test should sweep d across both signs and near ±0.4, and check that hi matches the old loop, that lo never exceeds it, and that lo matches it whenever the offsets do not straddle zero. It should also check that centroid_subpoints results are unchanged over a grid of centres and radii.